In the voucher entry form, pressing F8 in the detail grid opens the description master even when the description button (cmdTeki) is disabled, for example when a voucher is opened in modes "S" or "D". The key should do exactly what its button does. When the button is disabled, F8 should do nothing, open no dialog and show no message, whichever column has focus.

In frmKE410::denMeisai_KeyDown, the vbKeyF8 branch clears keyCode and then acts on the current column. In KRTEKI or KSTEKI it first moves focus to the other description cell so the typed text is committed, and probably goes on to open frmKE41D. It never checks whether cmdTeki is enabled. So the shortcut skips whatever rule disables the button for the current edit mode. I want a single early return right after keyCode is cleared: if cmdTeki is disabled, swallow the key and leave. This keeps the key tied to the button's enabled state rather than repeating the mode checks that decide it. Placing the guard before the column branch matters, because otherwise the focus hop between description cells would still happen when the key does nothing.

The test loads a voucher with a description line in modes "S" and "D" and asserts that cmdTeki is disabled. For both a description column (KSTEKI) and a code column (KRKMKCD) it presses F8 with a dialog hook on frmKE41D. It checks that the hook never fires and that no message box appears. The existing F8 test still covers the enabled case.